The comment on refusedWhileRunning says conflicting actions "wait for" the run's end, which suggests they are queued. In fact they are refused. Separately, the catch in replayFileSlot does a redundant reset that hides its intent. The comments should describe what the code actually does.

refusedWhileRunning returns early when simulationRunning() is false. The comment above it says that an action which would change or delete what the run uses "waits for its end". That reads as if the action is deferred and replayed later. The function's name says it refuses the action, so I'm rewording the comment to say such actions are refused until the run has ended. Nothing about its behaviour changes.

In replayFileSlot, the catch for const char* sets source to nullptr. If a reader such as replayUDDF throws, the assignment to source never happens, so source keeps whatever value it had before the try. That is probably nullptr from its declaration, which I still need to confirm. If it is, the reset does nothing. I'll replace it with a comment saying that a failing reader counts as no source, and the !source branch below then shows "Unable to read dive profile". A test should check that a reader which throws still leads to that message and does not leave a stale source.